The version check orders versions as plain text, so it gets ordinary cases wrong. "1.10" comes out below "1.9", "10.0" below "2.0", and a FileVersion string written with blanks, such as "1. 0. 0. 5", counts as below "1.0" because a blank sorts before a digit. Setup therefore refuses or reinstalls components that are already new enough. Versions should compare part by part between the dots. Numeric parts should compare by value, ignoring leading zeros and surrounding blanks or tabs. A missing or empty part should count as 0, so "1.0" equals "1.0.0". Parts that are not numbers compare as text.

Today versionIsBelow walks the two strings character by character, comparing byte codes, and a proper prefix counts as below the longer string. That is plain lexicographic order. It explains every wrong result: in "1.10" against "1.9" the '1' loses to '9', and in "1. 0. 0. 5" against "1.0" the blank after the first dot sorts before '0'. The header comment and the existing tests describe this order, so both need rewriting along with the code.

I'll split each version at the dots into string_view parts and trim blanks and tabs from each part. Then I compare the parts pairwise up to the longer list, treating a missing part as the empty string. If both parts are all digits (an empty part counts, which makes it 0), I strip leading zeros and compare lengths first, then the text. This orders arbitrarily long digit runs by value without parsing, so a twenty-digit part cannot overflow. I choose this over std::stoul or similar for that reason and because it needs no error handling. Any other pair, such as "0beta" against "0rc", falls back to string_view::compare. Ties across all parts return false, so equal versions are never below each other.

Edge cases need care. An all-zero part strips down to empty, which still equals another empty part, so "0" and "00" are equal. For trimming, find_first_not_of returns npos on an all-blank part, so I clamp it with std::min. On the suffix side, npos plus one wraps to 0, which removes the whole remainder, and that is the intended result. A mixed pair like "10" against "1a" compares as text, so "1.10" ends up below "1.1a". That is odd but consistent, and the tests should show it on purpose.

The tests should pin down several things. Numeric order across part counts ("1.0.9" below "1.0.10", "9" below "10"). Blank-padded FileVersion text. Symmetric equality for "1.0"/"1.0.0", "0"/"00", "1..2"/"1.0.2", ""/"" and "2.010"/"2.10". Very long numbers. Text fallback for non-numeric parts. I need to add <algorithm> for std::all_of, std::min and std::max.